The height tests no longer match the project's formatting rules. The `kCases` table in the ramp-slope test carries hand-padded column spacing, and the vertex-exactness test has a call that runs past the column limit. Running the formatter over the tree therefore produces noise. I want the file brought into line with the formatter so future edits show only real changes, with no change to what the tests check.

In `RampSlopeIsAtanOneExceptOnTheFarEdge`, the case table is packed three entries per row, but each column is padded wider than the formatter's alignment gives. In `BilinearIsExactAtEveryVertex`, the `bilinear_height_from_grid` call with its two `24.0f * static_cast<float>(...)` arguments sits on one line that is too long. Both probably come from hand alignment or an older configuration. I will let the formatter decide rather than adjust spacing by hand, so its output stays stable. That keeps the table at three entries per row with tighter column padding, and breaks the long initialiser after `=` with a continuation indent.

The risk in a whitespace-only pass is touching a value by accident. The hex slope patterns such as `0x3F490FDB`, the `bits(0.0f)` entries, the `kNaN` and `kInf` inputs, and the `191.9f` and `192` boundary pair must stay exactly as they are. The vertex loop bounds and the `g[x * 9 + y]` indexing must not change either. The library sources and the other test file probably need the same pass for long lines and the position of the `fmt/format.h` include, so the whole tree comes out clean at once. No new test is needed. The existing tests must pass unchanged, and a formatter check over this file should report nothing left to change.